The main window's chart is awkward to navigate. When the range list offers spans longer than the records held, a zoom notch can change the range yet show exactly the same records. Zooming or panning can lose a cursor's record. Near the window's first and last records a cursor's numbered handle can be cut off or hidden under a curve label. Curve labels that start at the same value sit on top of each other. The progress bar shifts the controls around it when it appears and disappears. Every action should visibly do something, and nothing should cover anything else.

The navigation tests currently load records through a `load` helper. It gives every record a fixed second channel of 15.0 and a humidity of 40.0, with only the first channel varying. That works for zoom and pan, but it cannot build the case I worry about for labels: curves that all start at the same value. So I give `load` optional `second` and `humidity` arguments. They default to the old values, which leaves every existing caller unchanged. A three-channel load at 20.0 and 20.0 then makes all three curves start at 20.

For the wheel, the need is that a notch always changes what is shown. With 1440 records and a window of 8000, a notch in lands on 1000 and another on 500. Notches out go back to 1000, then 2000, and then stay at 2000. Entries beyond 2000 would show the same 1440 records, so they are skipped instead of spent on notches that do nothing. Whenever the range changes, the end-time text must change too. The end of the full view must be record 1439's time. The record under the pointer stays under it within one record, because at this density a pixel covers more than one record. Skipping entries is better than dropping them from the list. The list stays whole for the user to pick from, and only the wheel treats them as identical.

For cursors, I choose clamping over hiding. A cursor whose record stays in the window keeps it. A cursor whose record leaves goes to the nearest record shown. In the test, cursors at 481 and 800 in a 400–899 window get a wheel-in to 450–699: cursor 1 stays at 481 and cursor 2 goes to 699. A middle-button drag to 500–749 moves cursor 1 to 500. I also want a wheel-out with the pointer over record 699 to keep cursor 2 there. The read-out texts have to follow each time, which `expectTextsFollow` checks. Hiding a cursor would lose the user's place, and clamping keeps it visible and on a real record.

Handles and labels are drawing questions. With cursors on the first record (after Home) and on the last (index 99 of a 100-wide window), both `QCPItemText` handles on the "handles" layer must be visible. Their boxes must lie inside the axis rect, allowing half a pixel for rounding. That layer must also sit above "labels". For curve labels, overlaps are resolved by moving a label apart, or, when there is no room, by hiding it. A hidden label's name must then appear in `rt::GraphLegend`, so the curve is still named. I test both a roomy 1200×800 panel and a 10×10 panel, since the tiny one forces the hiding path. Shrinking fonts instead would only postpone the collision.

The progress bar should occupy reserved space rather than reflow the window. The geometry of the graph, the message line, the offset control and the cursor-1 text must be equal before `showRecordProgress`, while it is shown, and after `hideRecordProgress`. I test this at the smallest panel, where any reflow would show first. These functions probably come from the link module, so the test needs its header, and I'll check that they are declared there.

Edge cases I keep in mind: the last wheel-out notch, where the range has not changed and the end may stay the same. There, the test only asks for the range to hold, not for the display to move. Another is the first notch, where the pointer's record is checked only once, because later notches may hit the all-records limit.